The validator keeps only a fixed number of findings per rule in each file and folds the rest into one "Mais N ocorrência(s)…" summary. A record viewer needs the finding for every record it shows, so there must be a way to turn that cap off.

Today the Coletor compares each rule's running count against the fixed Validador::LimitePorRegra. Anything over that count is only tallied, and its destructor emits one summary per rule. The existing test pins this down: a[20] is a summary at line 0, Impeditivo, "Mais 5 ocorrência(s)…". That is right for a report, but a viewer that walks record 25 would find no finding for it. I want the limit set per Validador, with 0 meaning keep everything. The default stays LimitePorRegra, so the report path does not change. I prefer this to a separate "collect all" flag or a second collector, because one int does the job. The condition has to become ++n > m_limite && m_limite > 0, so a limit of 0 never counts an excess.

The limit has to reach every Coletor, including the ones built in validaVinculos. That means passing it as a parameter there as well. The test adds to the existing case. A Validador with setLimitePorRegra(0), run on the same 25 bad lines, should give 25 findings and no summary. Its last finding should be LIN-LARGURA at line 25.